The program can ask the desktop whether a single file is an installed application, but it cannot read the desktop's application menu as a whole: every entry, with its name, comment, categories, show-in rules, program, TryExec and hidden or no-display flags. Features that need the whole list have no way to get it. Reading the menu should become one of the program's services, so that the real desktop supplies it in the program and in the window-photographing tool. Tests must never read the real menu by accident, but a test should be able to run the real reader on a private applications folder.

Today platform::Services bundles references to messages, files, environment, images, shell, dialogs, settings, modal, entryNames, targetIcons and launchCounts. The only menu-related call is isInstalledApplication, which answers for one canonical path. I plan to add an ApplicationMenu interface whose applications() returns DesktopApplication records. The desktop side, DesktopApplicationMenu, calls readDesktopApplications through GIO. The menu goes into Services as a reference, like every other service, so that code stays testable.

Adding a member to Services breaks every aggregate initialiser. That means DesktopPlatform, the screenshot tool's main (which takes desktop.applicationMenu but keeps its own modal), and both initialisers in this test header: services and servicesWith. The test's fake has to be strict. If it quietly returns an empty list, a test that forgot to script the menu would pass while testing nothing. So FakeApplicationMenu records a failure with ADD_FAILURE on an unscripted read and returns empty. A fake that returns canned records would not exercise the parsing of desktop entries. Instead the fake has a handOnTo pointer, which a test can point at a real DesktopApplicationMenu over a private XDG applications folder, probably by setting XDG_DATA_DIRS. Both the program's services and servicesWith share the same fake, so a window of its own sees the same menu.

Tests should pin down a few things. An unscripted read fails the test. A handed-on read returns the entries in the private folder with their categories, OnlyShowIn and NotShowIn, hidden and no-display flags, and whether TryExec is found. Entries that GIO cannot tie to a file are skipped.